The NTFS scanner keeps everything a scan found in public data members: the entry list, the $MFT candidates and runs, the boot sector copy, the cluster and record sizes, the root and orphan indices, and several progress flags. The browsing page and the tests only need to read a few of these, but any caller can also change them and leave the object in a state no scan would produce. Outside code should be able to read what a scan found and nothing more. The tree-build tests must still be able to supply hand-made entries in place of a real scan.

Right now the scan results sit in the public section of the class under a comment saying they are public so the page and the tests can read them. That covers entries, mftCandidates, mftRuns, bootSector, bytesPerCluster, recordSize, volumeSize, mftOffset, mftRunsReady, needRunFromFirstEntry, scanMode, orphanIndex and rootIndex. The scanner depends on these staying consistent. runScan clears entries, mftRuns, the flags and the indices together. readBootSector sets volumeSize and recordSize and then sizes recordBuffer_ to match. The advanced path derives bytesPerCluster from the boot sector or the user's choice. An outside write to any one of them breaks that consistency without any warning.

I want to move all of them into the private section and give them a trailing underscore. That matches the members that are already private, such as recordBuffer_, deepRecordOffsets_ and nameStore_. For readers I will add const accessors only for what they actually need. Those are the entry list by const reference, the number of $MFT candidates (not the candidate list itself), the raw cluster size, and the root and orphan entries as EntryRef. The accessor returns the raw bytesPerCluster_, which can still be 0 before any scan. That is different from the private clusterBytes(), which never returns 0, so readers that expect the raw value keep getting it. Per-field setters would just bring the mutation problem back, and making a test class a friend would tie the class to its tests. So for the tree tests I will add one entry point that takes a vector of entries by value. It moves the vector in, marks the MFT runs as ready and records the scan mode, which is the state a scan would otherwise leave. The std::move needs <utility> included.

Every use inside the member functions has to be renamed. That includes the boot-sector helpers, readBootSector, scanForRecords, runScan, findAdvanced, entry(), linkEntry and linkChild, plus anything else in the implementation that touches these fields. Outside code needs a look as well. The page and the tests should probably move to the accessors and to the entry-seeding call.

Tests should check the defaults right after construction: the root is 5 and the orphan entry is -1, as the initialisers say. They should check that entries seeded by hand go through buildTree and give the same parent and child links as before. They should also check that the candidate count after findAdvanced agrees with the number of candidates it reports, and that the cluster size seen from outside matches what the advanced path chose.